Reading a router's version, customer and profiles is tied to the whole application state. The routine takes the full AppState, reaches into the current router index and leaves a long-lived connection stored on the state. Because of that it cannot be used for an arbitrary router, and its connection leaks into shared state that other code and tests have to reason about. The reading logic should depend only on what it actually needs: a router, its hot-spot profiles, price formatting and the schedule interval. Session start-up and the existing behaviour, including the no-current-router case, must stay unchanged.

Today readRouterInformation takes an AppState and an OperatorInteraction. It clears state.profiles and the batch, and returns true if state.currentRouter is out of range. It then picks the router config and adds the hot-spot profiles. Next it opens a session through state.connection, reads the version into state.routerInfo and lists the User Manager profiles with listUserManagerProfiles, which also reads from the state. The connection lives on the AppState, so the sessionNotOpened test even checks that state.connection.transport is empty after a failure. Everything is coupled to one global object.

I want the router layer to stop including session/appstate.h. I'll change readRouterInformation to take a RouterConfig, the hot-spot profile list, a PriceFormat, the script interval, an output RouterInfo and ProfileList, and the interaction. The ApiConnection becomes a local inside the function, so it is closed when the function returns. listUserManagerProfiles gets the same treatment: a transport, RouterInfo, PriceFormat and ProfileList. The state-specific work stays in a thin wrapper in the session layer, readCurrentRouterInformation, in routerlogin. It clears the profiles and the batch, asks state.currentRouter() for the config, returns true when there is none, and otherwise forwards the pieces. I keep the clearing in the wrapper because the batch is not the router layer's business. I considered keeping a single AppState-taking function and only moving the connection local, but that would still tie the router code to the session header.

Since currentRouter() becomes an accessor returning a pointer, the int field is renamed currentRouterIndex. That touches the startup test and the benchmark runner, which set or compare it. startRouterSession now calls the wrapper, and it passes state.currentRouter() to loadDesignMap instead of repeating the bounds check inline. The benchmark's runGeneration call shape changes as well, but that belongs to the same sweep in other files.

This test file needs several edits. The tests that called readRouterInformation with the state switch to readCurrentRouterInformation and include session/routerlogin.h. The harness now owns its own connection rather than the state, so readVersion reads through h.connection.transport. noCurrentRouter sets currentRouterIndex to -1. The assertion in sessionNotOpened that the state's transport is empty goes away, because there is no state connection anymore and the local one is gone once the function returns. I also move the moc include to the very end, after the routersession include, which keeps the generated file last.

The harness now puts the router config into the state in its constructor. start() only fills in the port, using routers.value(0) so a test that changed routers[0] before start still works. The edge cases to keep are the no-router path, which must still clear profiles and the batch and send nothing, and the failed-session path. On that path the hot-spot profiles are already listed and routerInfo stays untouched, because the version is read only after the session opens.

The existing tests pin these down well: sessionNotOpened checks the error message, the kept routerInfo values and the hot-spot listing. noCurrentRouter checks empty profiles and batch and no traffic. The profile, price and customer tests check that customer filtering and price parsing still read from the RouterInfo passed through. scriptOfferedAtStartUp confirms that the schedule interval still reaches the script offer.